When a disk goes away and the kernel gives its sg number to a unit added afterwards, a handle that still uses the earlier listing of units can send its commands to the wrong device. The affected handles are ones held open across the change and ones opened while that listing is still fresh. A command meant for the vanished disk reaches whatever unit now owns that sg node. Commands for a unit that is gone should fail with "file not found" until the listing is taken again. No command should ever reach a unit other than the one its handle's name resolved to.

The handles opened together share one listing of the units. That listing is kept until every handle closes, a re-enumeration is requested, or it grows too old. Each unit's sg node is opened at its first command, and the only check is whether the node can be opened at all. The existing test removes the first disk, adds a unit, and expects commands to the removed disk to fail until the listing is taken again. It passes only because the fake tree hands out sg numbers from an ever-growing counter, so a freed `/dev/sgN` simply vanishes. The real sg driver gives the lowest free number instead. The unit added next therefore takes the removed disk's node, and a stale listing that maps 0:0:0:0 to that path opens it and talks to the new unit.

Re-taking the listing on every open would close the gap, but it is costly. It would also break what the neighbouring tests pin down: commands read no file, and scan costs grow linearly. Checking the INQUIRY answer after opening does not work either, because it already sends a command to the wrong unit, which is exactly what must not happen. The cheap and exact check is the node's own sysfs link, `class/scsi_generic/sgN/device`. Its last part is the H:C:T:L of the unit that owns the node now. I read it once when the node opens and compare it with the address the handle resolved to. Once a descriptor is open it stays bound to its device, so one check per open is enough. A link that cannot be read, or whose name does not parse as an address, counts as not belonging, and the command fails with ERROR_FILE_NOT_FOUND without sending anything.

This needs a way to read a link in `SgSystem`. The Linux implementation uses `readlink` with a `PATH_MAX` buffer and treats a failure or a full buffer as empty. The counting fake forwards the call and counts it as a file operation. That changes the handle-open test: commands now cost exactly one file operation per node opened, not zero.

The fake tree has to behave like the kernel for the new test to mean anything. Each unit's directory moves to `sys/devices/H:C:T:L`, with `class/scsi_device` and `class/scsi_generic/sgN` entries linking to it. The sg number becomes the lowest free one. The node file holds its unit's name, so the fake can record which unit a descriptor reached when it opened and report it as the last unit. The driver keeps the number of a node that is still open, so the test has to close the removed disk's node before removing it.

The reworked test removes 0:0:0:0 and adds 3:0:250:0, and it asserts that the added unit got the freed node. Within the listing's lifetime, the held PhysicalDrive0 and the port at target 0 must fail without a request. Target 1 and PhysicalDrive1 must still reach their own disk. New handles still number the disks the old way, with the gone disk at 0 failing, and target 250 stays unlisted.

A fourth case holds no handle across the change. There the next open takes a fresh listing, so the new numbering and target 250 appear at once. After the listing is taken again in every case, the drives renumber and target 250 reaches the added unit. Each reach is checked by both unit name and node path.